Every caller that loads a BMP quietly repeats the same dance: install a message-box hook to capture the loader's text, call the loader, remove the hook, then free the pixels and the record by hand. This duplication is error-prone. Callers should share one way to load with messages caught and one way to free a loaded picture.

In this test support file, loadWithShowLoader installs a lambda with hooks::setMessageBoxHook that appends each text to message and returns IDOK. It then calls loadBmp, clears the hook, and after copying the rows does delete[] image->pixels followed by delete image. The data checker and bmp2ppm repeat the same pattern, with small differences in how they join the texts. I am moving the hook handling behind loadBmpCaught in datacheck/CaughtLoad.h, which returns the image and fills a vector of texts. Each caller then keeps its own joining: this file concatenates them as before, and the checker strips line endings and separates them with "; ".

The two-step delete goes to freeImage next to RgbImage. It frees the pixels first and does nothing for null. The texture loader, the fuzzer, the benchmark and the inspector also switch to it. A test should check that the captured message and the pixel rows for a failing BMP and a good one match the previous output.